Interning text while building a tree is a hot path. Most texts are member names that were interned a moment earlier, yet each lookup still pays an out-of-line call, and reaching the shared empty entry pays a static-init guard check. The repeated-name case should be as cheap as possible, with no change in results.

Today `ValueArena::Intern` is defined out of line. It returns the empty entry for empty text, then checks the `recent_` slot picked by `RecentIndex`, and only then hashes with `TextTableHash` and calls `Find`. The cache hit is the common case, but it still goes through a call. I'll move that check into an inline `Intern` in the header, skipped for empty text. The rest stays out of line as a private `InternMissed`, which still handles empty text, recomputes the slot so it can update it, and otherwise behaves as before. Inlining all of `Intern` would bloat every call site for the rare miss path, so only the hit path goes inline.

`InternedString::Empty()` currently returns a function-local static, which adds a guard on every call. I'll make it a `constinit` static member so it is constant-initialised and `Empty()` can be inline. That requires a constant `tableHash`, so the empty entry's hash becomes 0 instead of `TextTableHash("")`. I still need to confirm that the empty entry is never inserted into the table and that no code compares its `tableHash`. `DropReference` still clears a stale `recent_` slot, so the inline hit can't return a released entry. Tests should pin down that repeated `Intern` calls return the same pointer, that empty text yields `Empty()`, and that re-interning a text after its last reference is dropped gives a valid new entry.